Two fuzz targets each define their own tolerance check for numbers that are written as text and read back. One takes a decimal count and the other hard-codes two decimals. These copies can drift apart. Fuzzers should share one tolerance rule that works for any number of decimals.

Today one fuzz target has a local closeTo(read, written, decimals). It accepts a difference of half a unit in the last written decimal, plus a 1e-9 relative slack on that half unit, plus 1e-15 times the magnitude of the written value for the rounding of the double itself when values are huge. The other target has closeTo(read, written) with 0.005 hard-coded, which is the same rule fixed at two decimals. The duplication invites drift. This shared header already holds fuzzing helpers such as negativeZerosAsZeros, so I am moving the decimals-taking version here as an inline function and adding cmath.

I prefer keeping the decimals parameter to copying the two-decimal version, because the parameter-file fuzzer needs other precisions. In the run fuzzer the calls on Mouse and Target become closeTo(..., 2), which keeps its behaviour exactly the same. Both targets drop their local copies. They need to include this header, and that probably needs a check. A test should confirm that a value rounded to two decimals passes and a value off by more than 0.005 fails.